Offsetting a closed chain is slow. After the vertex walk builds the trace, the later steps read every arc of the trace and sum its area many times over, and each reading is computed again from scratch. We want those repeated readings made only once while an offset runs, so that large chains with many arcs offset noticeably faster. The results must not change. In particular, the pieces that are still being cut and refitted during the walk over the source vertices must always be read fresh. A stale reading there would quietly corrupt the trace.

Today the vertex walk in CHAIN__trace_keeping_crossings moves from the walk start through the source vertices. It skips runs joined across a corner, classifies each corner with walked_corner_type, and dispatches to undefined_corner, start_of_open_chain, end_of_open_chain, concave_corner or convex_corner. Each handler cuts and refits pieces of the trace in place. Nothing is cached, so every arc reading and every area sum is recomputed each time it is needed. That is correct, but after the walk the same arcs and the same chain areas are asked for over and over.

The plan is a per-thread memo of readings, created for the length of offset_closed. The arc reader checks the memo first and stores any successful reading. The area sum can be keyed on the words its result depends on (reference point, closedness, vertex count, and per vertex the type, point and arc centre and direction), so an identical chain returns the stored sum. The danger is the walk itself. A segment can be rewritten there while its old reading is still held by a key that can no longer tell the old geometry from the new. I could try to invalidate entries whenever a piece is refitted, but the handlers are many and touch segments in too many places for that to be reliable. So I wrap the whole loop in a scoped ReadingMemo::Suspended. While that guard lives, readings inside the walk go straight to the reader as if no memo were active. When the block closes, the memo is active again for the later steps. I put the loop in its own block so the guard ends exactly at the walk's end, before the check for a real trace. I also extend the step comment to say why no memo is used there.

Edge cases to keep in mind: an early exit or failure inside the loop must still release the guard, and a block-scoped const object handles that. If the memo is suspended in a caller that never created one, the guard should probably do nothing, which needs a check in reading_memo.h. Nested offsets on one thread also need a look, to make sure suspending and restoring stays balanced.

Tests should check that an offset of a chain with many arcs gives the same trace bit for bit with and without the memo. Within one walk, a segment that is read, then cut and refitted, then read again must return the refitted reading. After the walk, a second sum of the same chain should come from the memo.